On the main window's docked toolbars, an entry that stands for a submenu shows a button that does nothing useful when its main part is clicked. Only the small arrow opens the menu. A click anywhere on such a button should open its submenu, because the submenu has no command of its own to run.

In TOrvCMainForm::BuildDocks each toolbar is filled by copying every action from the matching submenu with addActions. When one of those actions carries its own QMenu, QToolBar makes a QToolButton for it. That button's default popup mode splits it into a body that triggers the action and an arrow that drops the menu. A submenu action has nothing to trigger, so a click on the body does nothing visible. The fix is to set QToolButton::InstantPopup on those buttons, so any click opens the menu. I could configure each submenu's action when the menus are built. But the popup mode belongs to the button, not the action, so it has to be applied after the toolbar exists. I'll put it in a small helper in the anonymous namespace and call it right after addActions. The helper walks bar.actions(), skips any action without a menu, and uses qobject_cast on widgetForAction. That way an action backed by a custom widget, or with no widget at all, is left alone.

A test should build the docks and check two things. A toolbar button whose action has a menu should report InstantPopup. Buttons for plain command actions should keep their default mode and still trigger normally. Actions added to a bar later would not get this treatment, and I should probably check whether anything adds them that way.